Every device page keeps animating its LED picture even when nobody can see it: the window is minimised or hidden, another page is current, or the user chose a function tab that hides the picture. Each frame is still computed and painted, and the device's lighting thread keeps running just to feed an invisible preview. This wastes CPU. The page should do preview work only while its picture can actually be seen, let the device and its tab rest meanwhile, and wake both the moment the picture shows again. Effects streamed to the hardware must keep reaching the device.

Today the page has no idea whether its preview is on screen. The tab asks it to present a frame on every tick, and ShowFrame repaints light buttons, key overlays and the logo whatever the visibility. Preview() also looks up "device_light_preview" with FindSubControlByName on every call, and every frame calls it. AnimatedControl falls back to returning the page itself when there is no LED picture, so the tab may redraw the whole page after a changed frame. That is wasteful, and a key picture already repaints the keys whose light changed.

The tab page interface I implement, IDeviceTabPage, has a NeedsFrames query returning a FramesFor value; the fake test page defaults to FramesFor::kDevice. I will override it so the tab learns, each time it asks, whether this page needs frames for its preview. The answer comes from a previewSeen_ flag, and the device is told when the flag changes so its lighting thread can rest. I could poll isVisible() inside NeedsFrames, but that cannot wake anything: once the tab stops presenting, something must notice the picture showing again. So I will install an event filter on the widgets that show frames and on the page's top-level window, and react to show, hide and state changes. The flag starts true so that, until the tab first asks, a page presents like any other.

"Can be seen" has several parts. The picture widget itself must be shown, which covers the function-tab case and the page not being the current one in a stacked widget. Its window must be shown and not minimised. The window must also be mapped, which is why I also watch its QWindow handle, since a minimised or unexposed window can still report its widgets as visible. The handle can appear later or change when the page is reparented, so WatchWindow has to drop the old watch and attach to the new window. Both watches are held as QPointers so a destroyed window cannot be dereferenced. PreviewCanBeSeenIn takes the window as a parameter so the check can run against whichever window is current.

The pictures are found in two places. BuildLayout caches the preview control and its widget once the skin is built, and marks the lookup as done, so Preview() just returns the cache, or null if the widget has gone. BindKeyButtons later creates the key picture and light buttons, so FindPictures runs again there. When light buttons sit elsewhere on the page, the page itself is the widget to watch. AnimatedControl becomes just Preview(), null when there is no LED picture.

In ShowFrame I clear frameChanged_ first and return early while the preview is unseen. A device that streams its effect still gets its frames, but the picture waits. When it shows again, the next frame brings every light that changed meanwhile. That is why the comparison against shownLight_ should stay the only thing deciding what to restyle. While I am there, ScaledRgb takes the LedRecord directly and scales each channel by its level, so the paint lambda works on a packed 0xRRGGBB value and never builds a QColor.

Tests should pin down the following. A shown page reports that it needs frames. Hiding the picture, switching the stacked page, choosing a tab that hides the picture, or minimising the window each make it stop needing frames and make the device rest. Restoring any of these wakes it at once. A frame arriving while hidden changes nothing and does not request a redraw. The fake page's demandChecks counter lets tab-side tests check that NeedsFrames is consulted. The shared paint-log helper can confirm that no paints happen while the preview is unseen.